Our CIF reader quietly accepts a data block in which the same data name appears more than once. This covers the case where one name is written in both its underscore and dotted spellings, where a loop repeats a column, and where a name appears both as a single item and as a loop column. Which of the two values then gets used is a matter of chance, so a malformed file can produce wrong results without any warning. Such a block should be refused, with a message naming the duplicated data name and its block. The same name appearing in two separate blocks must still be accepted.

Today `collect` walks each gemmi block and copies every pair and every loop of nonzero width into a `CifBlock`. Tags are normalised through `cif_canonical_tag`, so `_cell_length_a` and `_cell.length_a` end up as the same string. Nothing checks for repeats, though. A second occurrence is simply appended, and whichever lookup runs later picks one of them. `collect` returns void and `parse` always reports success after it, so there is no way to report the problem.

The fix is a per-block `std::set` of canonical tags. Pair tags and loop header tags are inserted into the same set, so a name used once as a pair and once in a loop is caught, and so is a loop that repeats a column. Checking the canonical form is what makes the two spellings collide, and the check has to happen after canonicalisation for that reason. The set is created fresh for each block, so the same name in `data_a` and `data_b` stays legal. `collect` now returns bool and fills `why` with "the data name <tag> is given twice in data_<block>" for the first repeat it meets. `parse` returns that result instead of a flat true.

I would rather refuse the file than keep the first or last value: either choice hides a broken file. One side effect is that on failure `blocks` may already hold the earlier, completed blocks. Callers should be relying on the false return value, but that is worth a look. Loops with zero width are skipped before their tags are examined, as they are now. The tests should cover four duplicate cases: a pair repeated, the two spellings, a pair plus a loop column, and a loop with a column named twice. Each should check that `why` contains "is given twice in data_a". Another test should confirm that two blocks sharing a name are still accepted.